The engine class exposes only start-up and shutdown, so a front end cannot do much with it. There is no clean way to marshal work onto the GUI thread, hand an ended job back, or drive the result list's buttons and context menu. Input history and the window registry cannot be reached, and nothing reports history changes, retired jobs, or the end of the control thread. Both the Qt view and the terminal front end need these operations from outside. Tests also need a shorter service interval so they run quickly.

Today CVorpexEngine hides almost everything behind its Impl. From outside you can start it, request shutdown and ask whether the control thread has ended, and that is about all. The new Qt view wants more. It wires the ADD/DEL buttons and the context menu, shows the input history dialog, and closes the frame when the control thread finishes. The terminal front end pumps a GUI queue from its constructing thread and runs lines as if they were typed. Neither can do any of this against the current interface, so the engine has to offer these operations itself. Otherwise each front end would reimplement thread handoff and list bookkeeping.

For the thread reach I'm declaring PostToGui, which is asynchronous and keeps order, and SendToGui, which waits and runs inline when already on the GUI thread. NotifyJobEnded lets a worker hand its ended job to the GUI thread, which queues it for the control thread, and the worker blocks until that is done. RunHandedOverTasks is the GUI-side drain.

Notifications are std::function listeners, hence the <functional> include, rather than Qt signals, because the terminal front end has no Qt. Each listener fires on the GUI thread: history pushed, job retired with its index and row text, and control ended. InputHistory returns the ring buffer and WindowRegistry returns the thread list. Both are forward-declared; the ring buffer is a class template, CGRingMemT. That keeps the header light.

The list operations deserve care. DeleteSelectedRows removes rows from index 1 up, highest first so indices stay valid, and skips reserved rows. AddFilePathEntry returns 1 only when a confirmed path was added.

SetServiceIntervalMs defaults to 200 ms; tests set it to 20. Tests should pin down that an Enter echoes the result, that F3 recalls the last line, and that history holds the newest 16 lines, newest first.